Importing macro groups turns away files that the loader itself handles without trouble. A completely empty file, or one with only blanks and line ends (possibly after a UTF-8 byte-order mark), is refused. So is a group whose stored value is shorter than the full length. The loader reads an empty file as a group of zero macros and fills missing fields with zeros. Import should accept the same files the loader does, while still refusing values that are empty, too long, non-numeric, or hold a field above 255.

Today IsMacroGroupFile parses the bytes with profile::Snapshot::OfText and reads macroNum. It then requires each value to be exactly kValueChars long and checks every three-character field for digits and a value of at most 255. Anything shorter fails. A blank file probably fails before that, since OfText or the count read may not treat it as a group. The loader reads every key of such a file as empty, which gives zero macros, and a freshly created group's file starts out that way. So I accept blank text up front. That means skipping a leading EF BB BF and finding nothing but space, tab, CR or LF. I don't rely on how OfText happens to handle an empty input.

For the per-macro values, I keep the upper bound, because a longer value holds data the format has no place for. I also refuse an empty value, since that marks a missing macro. Between those limits, any length goes. I now check all characters for digits at once. The 255 check runs only over complete three-character fields, so the loop condition becomes k + 3 <= size and can't read past the end. A trailing partial field, such as a name plus half a field, is accepted. The tests should cover these cases:
- an empty file and a BOM-plus-blanks file are accepted;
- a value one field short and a 62-character value both import under their names;
- a short value with an over-255 field, an empty value and a value one field long are still refused.